TPaper still carries document setup directly: callers invoke newDocument and setupDocument on the paper object. That setup work should move out of the paper into its own focused helper. Every caller, tests included, should keep building documents exactly as it does today.

Today the native-file test that checks a large 2100-pixel document builds that document by calling fresh.doc->newDocument on the TPaper. The same pattern shows up in the draw window, the replay and legacy-player fixtures and the paper setup tests. Layer queries such as layerOffset and strokeLayerBlendMode, and deleteLayerRaw, are also moving off TPaper into small wrappers: CLayerCoords and CLayerOps. CLayerFill and CImageTransform already work this way. Setup fits the same shape, as a CDocSetup that takes a TPaper reference and offers newDocument and setupDocument with unchanged signatures.

Because the arguments stay the same (name, flow, transparent, canvas colour off, dpi, height, width), this test only needs the doc_setup header and the call wrapped as CDocSetup(*fresh.doc).newDocument. I keep the same height/width order so the square kSide case stays unchanged. The test still asserts success and then writes the file with kNativeLayers | kNativeThumbnail. Other setup callers elsewhere in the project, if any exist, probably still need a look.